The memory check that refuses instances too large to hold still measures them against the machine's physical memory. Under an address-space limit such as `ulimit -v`, a run it passes can still fail part-way through an allocation, and its message still names the machine's memory. The check should use the same figure as the diagram's memory budget: the smaller of the machine's memory and the address-space limit. Its message should say which of these bounds applies.

Right now `default_memory_budget` calls `getrlimit(RLIMIT_AS)` itself and takes the smaller of half the physical memory and half the limit. Anything else that needs a memory ceiling, such as the fit check and its test, reads `physical_memory_bytes()` directly. So two parts of the program hold different ideas of how much a run may use, and only one of them respects `ulimit -v`. Rather than copy the rlimit call into a third place, I want one policy next to `physical_memory_bytes` in this file. A small pure function, `memory_limit_from(given, physical, address_space_limit)`, chooses the bound: a nonzero given budget wins outright, then the address-space limit when it is strictly below physical memory, otherwise the machine. `run_memory_limit` feeds it the real figures. The result records which bound applied, so `describe_memory_limit` can phrase the message to match: "the address-space limit of …", "the memory budget of …", or "the … of this machine". A failed `getrlimit` and `RLIM_INFINITY` both mean no limit. A limit equal to physical memory reports the machine.

Next, `default_memory_budget` becomes half of `run_memory_limit().bytes`. That is the same number it computes today, and the `sys/resource.h` include moves here. The fit check probably needs to switch to `run_memory_limit` and `describe_memory_limit`, which I still have to confirm. Its test should derive both the SRLG count and the expected message from the policy, so it holds under any limit. `memory_limit_from` also deserves direct tests with made-up inputs for each bound.